When a JPEG output keeps the source's EXIF, the test that checks the kept EXIF equals the source's treats thumbnail tags as allowed even when the source had no thumbnail. That lets a wrongly invented thumbnail pass unnoticed. The test should expect a thumbnail in JPEG output only when the source image has one.

Today the KeptExifIsTheSourcesExactly test collects every key read back from each output. For JPEG it counts a key as listed if it is in `thumbnail`, or if it is a `thumbnailResolution` key the source lacked. That tolerance applies to every case. So if the writer builds a thumbnail for a source that never had one, those IFD1 tags are silently accepted. The rule should be that a thumbnail is only rebuilt where the source carried one. I'll work that out once per case from the source tags in `before`. The source has a thumbnail if any of its keys starts with "IFD1:", which I'll test with std::any_of over `before.keys()`. Then the JPEG allowance becomes this flag ANDed with the existing thumbnail and resolution conditions.

The TIFF branch stays as it is, still accepting `tiffLayout` and any IFD1 key. The thumbnail rules there are probably different, and this change isn't about them. I'll add a short comment stating the rule. If the writer does produce thumbnails for thumbnail-less sources, this tightened test will expose it, and the writer will need fixing alongside. That part still needs a look. The test now pins down that a source without IFD1 produces a JPEG without IFD1 tags other than those in `output` or `c.Moved`.